The sensor selection dialog cuts off long sensor names and ranges. Its columns keep the template's fixed widths, and the window does not widen for the list. The master type dialog already widens itself so that a description shows whole. The sensor dialog should do the same: each column at least as wide as its content, and the window grown to fit, within reason for the screen. The first size shown should also stay the smallest the user can shrink either dialog to, so the widened list is never cut again.

Today MasterTypeDialog::prepare records m_minimumSize from size() and minimumSizeHint() first, before the list is filled. Only after that does it call widenToColumns. That function sums, for each column, the larger of the view's sizeHintForColumn and the header's sectionSizeHint. It adds the frame, the vertical scroll bar and the layout margins, and resizes the window up to four fifths of the screen width. One problem is the order: the minimum is pinned to the unwidened size, so the user can shrink the dialog back below the width just computed. The other is that SensorSelectionDialog has no such logic at all, so a long name stays cut.

Rather than copy widenToColumns into the sensor dialog, I'm moving it to a shared list_width::widenWindowFor(window, list) in a new ListWidth unit. Both dialogs call it. The QScreen, QScrollBar and algorithm includes and the private declaration leave MasterTypeDialog with it. In both prepare functions the minimum size is now taken after widening, so the first shown size, widened, is the floor. The sensor dialog's QTreeWidget also needs its sections sized: in fillList each column gets the larger of the template Widths value and sizeHintForColumn, so the template stays a lower bound. This runs on every fill, which probably means a type change that brings in longer names widens the columns again. The window itself is widened only once, in prepare.

Tests should pin down that after show() with a long custom sensor name, every column width is at least its sizeHintForColumn. The existing firstSizeIsTheSmallest test should keep holding with the reordered minimum.